The launcher's Configuration and Advanced Options dialogs change the set-up settings as the player edits them. Escaping or closing a dialog leaves those edits in place, so a change the player backed out of still starts the game, and it is written to config.cfg when the other dialog's Done is pressed. Cancelling should restore exactly what the dialog opened with. Also, with only the software renderer available, the resolution list should keep the size config.cfg holds, marked as not offered, instead of silently switching to 640×480.

Both dialogs write straight into g_RendererSettings, g_SoundSettings and g_StartupOptions.noMovie, and the configuration dialog's FillResolutions already keeps the file's own size. When the display does not list it, that size is inserted first with the not-offered message, but only while fillingFromFile_ is set. A cancel path restores nothing. The software-rasterizer branch of FillLists builds a single 640×480×16 entry and calls SelectResolution(0). That picks 640×480 even when the file holds another size, so Done would write over it.

Editing a scratch copy instead of the globals would touch every list handler. So I will take a small snapshot of the three things these dialogs edit, and write it back on cancel. A SetupSettingsCopy with Current() and Restore() does this. ConfigurationDialog::Open takes the snapshot, and its Frame restores it when the player presses Escape or the close box. AdvancedDialogFrame has no object to hold state, so it gains a parameter for the snapshot. Its caller, probably the launcher loop, has to take the snapshot when it opens that dialog, and I still need to check that every caller passes it. For the resolution problem, I will move the find-or-insert logic out of FillResolutions into KeepFilesSize and call it from the software path as well. The comment there should say that the software renderer also draws at any size.

Edge cases: KeepFilesSize falls back to index 0 when the size is neither listed nor valid, and that index may not exist. FillResolutions already handles an empty list before selecting, and the software list is never empty. The insert still depends on fillingFromFile_, so a later adapter change does not bring back a stale size. Tests should cover these cases. Cancelling each dialog after changes must leave the globals equal to their state at open. A cancelled Advanced change must not appear in config.cfg after the Configuration dialog's Done. In software-only mode, a file size of 800×600 must stay selected and be shown as not offered.